Tests can only reach an HTTP GET's response code and text through the in-memory Get helper. They cannot see the explained cause that the streaming form returns. A test for a proxy 407 needs to check that the message names the real reason, for example a missing Kerberos ticket for Negotiate, and not a plain refusal.

The test support header has an inline Get that fills a body string and returns only an OvixHTTPResponse. Whatever cause the streaming HttpGet puts in its THttpGetOutcome is therefore lost to tests. The new Negotiate test needs to compare outcome.Cause against the 407 text followed by LogonSignInUnavailable("Negotiate"). So I want a second helper that takes the URL, a body string and a response by reference, and returns the outcome.

I'll keep Get as it is so existing callers don't change. The new helper gets a small local sink built on IHttpBodySink. It clears the body in Begin, so a restarted transfer after a 407 round doesn't leave earlier bytes behind, and it appends in Write. It passes MakeHttpGetRequest(url), the sink and the caller's response to HttpGet. The Negotiate test should pin down three things: the 407 code, the exact cause text, and that no request reaching the proxy carried Proxy-Authorization.